The player tests and the media command tests still use the old media worker header and its thread counter, which no longer match the renamed media engine API. Move them to the media engine so they build again and keep checking that no worker threads remain after each test.

These tests include "platform/MediaWorker.h" and call MediaWorker::liveThreads() in several places. The player fixture's teardown expects zero, and so does the teardown of the portal and media-command fixtures. Two tests also expect zero directly: OnlyResourceAndDownloadsNamesAreSounds, with its "nothing was opened" message, and WithoutAShownPageNothingPlays. The worker functionality now sits behind MediaEngine, and the counter is exposed as MediaEngine::liveWorkerThreads(). These call sites need to follow it. I could keep a compatibility alias for the old name. That would hide the rename and leave two spellings in use, so I'd rather update every caller.

Each change is one for one: swap the include and replace each liveThreads() call with liveWorkerThreads(), keeping the same zero expectation and the same message. The meaning of the checks stays as it is. Teardown must still find no live worker threads, and tests where nothing plays must still show that no thread was started. I still need to search the rest of the project for remaining MediaWorker references, since other sources probably use it too.